The Scenario dialog shows only one battle. Its Details and Units buttons give the rest in a message box. The player cannot see the battlefield or browse the other battles found in the data directory, and the battles come ordered by file name, which means little to anyone looking for a title. The dialog should show the chosen battle's overview picture, its title, its sides, its size in units and hexes, and its introduction text. When more than one battle exists, it should list them all by title so the player can pick one before pressing OK.

Today `ScenarioDlg` takes a single `ScenarioChoice` and keeps a copy. `ScenarioChoice` holds only the file name, title, the two nation names and a unit count. `findScenarios` reads each scenario file, fills those fields and sorts by `fileName`. The dialog has no way to hold a list. Nothing it keeps says which map the battle uses, how big the field is, or what the scenario tells the player, so it cannot draw more than it does.

I'll widen `ScenarioChoice` with the map's name (which is also the group of its overview picture), its width and height in hexes, and the introduction as lines. `findScenarios` fills these from the logical map file and from the description of the first variant. When the map can't be read, the name stays empty and the size stays 0. When there are no variants, the introduction stays empty. Sorting becomes by title, with the file name breaking ties between battles that share a title.

The dialog will take the whole vector and keep an index. A pointer-returning `chosen()` returns null when the list is empty, because OK must not act on nothing. `choose(index)` ignores an index past the end. The list control only matters with more than one battle. `describe` builds the text beside the picture, and the hex-size line is left out when the width is 0. Callers that built the dialog from one choice need a look so they pass the list instead. Tests should pin the sort order with tied titles, `describe` with and without map size, `chosen()` on an empty list, and `choose` out of range.